Pretranslating entries into an open table session takes its own route into the session. That route builds text changes with a private helper, one of several copies of the same helper across the project. It applies them through a call that only returns a count and cannot report a failure. Patch and PO imports go through a shared import path instead. Pretranslation should go through that same path, so that male and female fills land the same way, entries that would not change are dropped, and any refusal or error from the session reaches the user.

Today `pretranslateInSession` collects two vectors of `TextChange`, one for the texts and one for the female texts. It builds each change with a local `changeTo` that copies the bytes and writes the little-endian length. It hands both vectors to `session.applyTextChanges` and sets `outcome.changed` when the returned count is above zero. Nothing that call does can fail, and it differs from how patch and PO imports reach the session. The same three-line helper is also copied in the session code, the PO reader, the history code and a test.

I want one way in. The session side is gaining a single import that takes a bundle of texts, female texts and an optional text block. It filters out changes that equal what the table already holds, checks that every entry number is below the table's count, and returns a `Result`. So I fill that bundle's `texts` and `femaleTexts` and pass it with `TW_TRY`. I build each change with a shared `textChangeTo` from the talktable layer rather than another local copy, which is why the `LittleEndian` include can go. The review marks are still written first, so a failure there stops before the table is touched. One thing needs a look: `outcome.changed` is no longer set from a count here. I have to confirm how the caller now learns whether anything was written, since the "nothing was written" note depends on it.

Because `applyTextChanges` goes away, its history test goes too. A replacement test through the pretranslate command should pin down several things. An entry whose fill equals its current text is neither marked nor written. Female fills reach the female table. The import is a single undo step. An error from the session, such as an out-of-range entry, comes back as a failure instead of being silently ignored.